The 16-bit block decoding path does extra per-term work to build the sum checked against kNarrowLimit: it forms the dequantised product, takes its magnitude, then looks up and multiplies by a row weight. The same check result is wanted with less work in this hot loop.

Today DecodeBlock receives a plain array of multipliers, one per zig-zag position. For each AC term it computes v = value × m[k] and stores v. When the terms are int16_t, it also adds Magnitude(v) × kRowWeight[k] to `magnitude`. The row weight is fixed per position, so multiplier × kRowWeight[k] can be computed once per picture configuration. The per-term sum then becomes |value| × that precomputed weight. The two forms are equal only while value × multiplier never wraps. The comment bounds each product below 2^15 × 2^11, far from 2^31, so the rewrite is exact, and I'll say so next to the declaration. Negating `value` is fine because Extend yields at most 15 magnitude bits.

I'll keep both per-position numbers in one struct rather than a second parallel array, so each position is read from one entry through one pointer. The builder fills both fields. Entries 64 to 79 copy entry 63 whole, so runs past the end in a corrupt block get a valid weight too. DecodeBlock, DecodeWideBlock, the decode lambda and the job fields all have to take the new type. A test should check that the narrow sum, and the choice between 16-bit and 32-bit decoding, match the old computation, including for blocks whose runs go past position 63.